The check for whether an injected key event looks like a real keyboard's takes the scan code from one fixed keyboard layout. When the window in front uses a different layout, correct events may be judged wrong, or wrong ones judged right. The check should use the foreground window's layout.

AsAKeyboardSendsIt has two overloads. One takes a probe::KeyEvent. The other takes a vk, the lParam of a WM_KEYDOWN or WM_KEYUP, and an up flag. Both judge an event by the scan code "the keyboard layout" gives its virtual key. The comment never says which layout that is. It is probably the layout of the calling thread, and that is not the layout the receiving window translates with. On a machine where the window in front uses another layout, the scan code for some keys can differ. The rule therefore has to name the layout of the window in front.

The rest of the contract stays the same. The scan code is never 0, except for the key 0 a code button sends for a character that is no digit. The extended flag is set exactly for the arrows, INSERT, DEL, Page Up and Page Down of the block beside the letters.

The implementation probably needs to get the foreground window's thread layout and map with it. That work is in another file, and I still need to check it. A test should switch the foreground window to a second layout and confirm the expected scan codes follow that layout.